A received file can currently be placed over the client's own settings file or its dial-up phonebook in the working folder. Those files name the programs the client starts, and the modem and number the dial-up password goes to. Received files must not overwrite them.

Right now IsProgramFile refuses a few kinds of received file. In the program's folder it refuses the program itself, "Konbrel", "Konbrel.exe" and qt.conf. In that folder and below it, it refuses shared libraries. Anything in the working folder passes, unless that folder happens to be the program's folder or below it. So the settings file "Pelmar.ini" and the phonebook "phonebook.ini" can be replaced outright. Received settings are meant to reach the settings file only through the merge, which leaves out the keys naming programs to start. A whole file placed on top gets around that merge. The phonebook names the modem and the number the dial-up password goes to.

I'll put both names in the header as constants, so the file writer and this check share one spelling. The check compares the name case-insensitively, and compares the folder against canonicalFolder(QDir::currentPath()) using fileNameCase(). This check has to sit before the early return taken when the folder is not the program's folder. A file with either name in any other folder stays allowed. The header comment needs updating to match. A test should place a received Pelmar.ini and phonebook.ini in the working folder and expect them refused, including with different letter case. It should also expect the same names elsewhere to pass.